The question box (KERDEZ) carries its own private list chooser, with its own copy of the chooser's modes and user-function answers. Meanwhile the runtime's alert box only borrows the question box. The question box should run on the runtime's shared list chooser, so that there is a single chooser with one behaviour.

Right now the question box's source file holds a private chooseList. It draws the items in a column, moves the highlight over the choosable entries on Up, Down, Home, End and PgUp/PgDn, and hands every other key to a std::function user callback. This header declares the matching mode and answer constants in its own ac namespace: Idle, HitTop, HitBottom, Exception and NoItem for modes, and Abort, Select, Continue and Goto for answers. The runtime now provides rt::achoice together with rt::ac, so this copy is a duplicate and will probably drift from the shared one.

I'll delete the private namespace ac from the header and rewrite the comment on the key handler so it refers to rt::achoice and rt::ac. In the source I'll drop chooseList, canChoose and the <functional> include, then include runtime/achoice.h and call the shared chooser. It still needs checking that rt::ac uses the same names and values, because the key handler's answers depend on them. Tests should confirm that Enter chooses, Esc returns 0, and a first letter moves to the next choice starting with that letter without choosing it.